Two end-to-end tests each shrink the AddressSanitizer quarantine by hand before starting a server and then restore ASAN_OPTIONS. One uses a private helper class, the other inline setenv calls. Each test also passes its own option string. Memory-measuring tests should share one reusable way to do this, and the option string should stay a per-test choice.

The file-server attack test defines a local SmallQuarantine class in its anonymous namespace. It saves ASAN_OPTIONS, appends a hardcoded ":quarantine_size_mb=4:thread_local_quarantine_size_kb=64", and restores or unsets the variable in its destructor. The slow-readers test does the same thing inline with only ":quarantine_size_mb=4", and it restores the variable right after startSquare. I'll move the class into the shared end-to-end helpers, next to residentKib. The options become a constructor argument, so each test keeps its exact string instead of being forced onto one set. I'm adding cstdlib for getenv. I'm deleting copy so that two copies can't both restore the variable. I keep the wrapper in std::optional, so the slow-readers test can call reset() to restore the environment right after the server starts, as it does today.

The restore path has to handle both cases. When ASAN_OPTIONS was unset it must be unset again, not left as an empty string. The two tests are the check: the attack test with the longer option string, and the slow-readers test with reset() before its later steps. The header comment needs to explain why the quarantine matters, which is that the default is 256 MiB and it would inflate resident memory.